Replacing an existing host file, in a fetch or in a move across folders, does not behave like a plain write. The new content arrives as a fresh file that loses the old file's owner and permission bits. A move can replace a file the caller may not write, and it turns a link at the target into an ordinary file. When the folder refuses new files, the transfer fails even though the file itself is writable. Fetch and move should replace only what a plain write could, and should keep owner, bits and links. They should still leave the old file intact when something fails.

Today each caller handles the target on its own. The move code calls zri_utf8_create_beside with MOVE_MODE, copies the content, and renames the temp over newpath with replace set. It never checks whether the existing target is writable, never carries over its owner or mode, and never follows a link. The rename replaces the link itself. The fetch code has its own private fetch_target, create_fetch_file and a three-way fetch_end. It already resolves links into a real[4096] buffer. So the two paths differ, and neither matches a plain open-for-write.

I want one helper next to zri_utf8_create_beside that both callers use: a target record, an open call and a finish call. The open call checks the kind first. A folder fails with EISDIR and anything other than a regular file fails with EINVAL. A missing name gets a temp created with the caller's mode. For an existing file, I first open it write-only binary and close it again. That open is the permission check, so the call fails where a plain write would fail. Next I resolve the name through zr_os_real_name so the content lands beside the file the link leads to and the link stays. If the name cannot be resolved for want of memory, the open fails. Carrying on under the link's own name would put a file where the link was. Any other failure to resolve simply keeps the caller's name.

The temp is created with the old file's mode, and zr_os_file_adopt gives it the old file's owner. Sometimes the folder refuses new files (EACCES or EPERM), or the owner cannot be adopted. In those cases I do not fail. I fall back to opening the file itself with truncation and mark the target in_place, which is what a plain write does. It costs the no-harm guarantee, and the header comment has to say so openly. Any other creation error still fails. On the success paths I clear errno, so a swallowed EACCES does not look like the cause of some later error.

The finish call takes KEEP, DROP or PARTIAL, and it keeps errno unless kept content cannot take the name. For KEEP, the temp is renamed over the name; if that fails, the temp is deleted and -1 is returned. PARTIAL renames the temp without replacing, and only when no file was there before, so a file that appeared meanwhile is left alone. Otherwise the temp is deleted. For an in-place target, DROP deletes the file, since its old content is already gone. PARTIAL and KEEP leave it as written. KEEP with nothing opened returns -1.

The move code then swaps its temp handling for the target calls, and its unlink_keeping helper is no longer needed. The fetch code drops fetch_target, create_fetch_file, fetch_end and WRITE_FLAGS and maps its outcomes onto the three ends. Both top-of-file comments need rewording to describe the in-place fallback.

Tests should cover these cases:
- A read-only target stays unchanged and the call fails with EACCES.
- A writable file in a read-only folder gets rewritten in place.
- A symlink target stays a link while the file it leads to gets the content.
- The replaced file keeps its owner and bits, and a new name gets the requested mode.
- A folder target gives EISDIR.
- A failed fetch leaves an existing file intact, but leaves partial content under a name that was free.
- A move onto itself still changes nothing.